Tests that check what a window shows cannot see what was actually presented. The headless display only counts presents, so pixel checks and PNG snapshots read the window's drawing surface directly, not what a screen would show after damaged regions were presented. The headless display should keep each window's presented picture, so tests check real output, including after a resize.

Today the headless display's present only bumps presentCount on the ShownWindow and throws away the surface and damage rectangle. The test driver's pixelAt and writePng dig into the window's PixelSurface through dynamic_cast, and pixelAt rescales coordinates itself. That checks what was drawn, not what was presented. A present that misses part of the damage, or never happens at all, goes unnoticed. I want ShownWindow to hold a picture: 0xAARRGGBB pixels, row by row, with width and height. Each present copies only the damaged rectangle into it, clipped to the picture. Anything never presented stays black.

The surface can change size when the window is resized. So on a size mismatch I resize the picture first, keeping the overlap, then copy. The surface has a stride, and the picture is packed, so I copy row by row. at() returns 0 outside the picture. Afterwards pixelAt and writePng read the picture, and writePng lends its pixels to cairo. Tests should pin down three things: damage outside the rectangle is not copied, a resize keeps the overlap, and pixels that were never presented read 0.